The format-function tests have grown into overlapping tables. Text functions are split across two tests, one for plain strings and one for other values read through their text form, though both check the same thing. The numeric table repeats the same behaviour across several functions, such as non-numeric strings passing through unchanged or string input being converted. Neighbouring label and verification tests have the same sprawl. I want these tables tightened so each behaviour is pinned once, in one obvious place. Nothing the suite guards against should be lost, and the tests should stay quick to read and maintain.

Right now ApplyFormatTest has TextFunctions, which covers Left, Right, UCase, Spaces and similar on string inputs, including the rule that a surrogate pair stays whole. A separate test, TextFunctionsWorkOnTheTextFormOfOtherValues, runs the same functions on a Long, a Double under de_DE and a Boolean, and expects the String results. Both use the same Row shape and the same Check loop, so the split adds a test name and nothing else. I will fold the second table into the first and mark the boundary with a short comment saying that other values go through their text form. That keeps the intent visible without a second test body.

NumericFunctions has more rows than distinct behaviours. Pass-through of a non-numeric string appears for Abs ("abc"), Round ("x"), FormatNumber ("n/a") and FormatCurrency ("n/a"). I will keep only the FormatNumber "n/a" row for that. Conversion of a numeric string is covered by the Abs row with " -2.5 " and by Round on "2.67", so the FormatNumber row on "1234.5" adds little. The negative FormatCurrency row is the one I am least sure about, because the sign placement "-$1,234.50" is its own behaviour. Before I drop it I need to confirm that the currency formatting is pinned somewhere else. The Integer -32768 overflow row and the rounding rows (2.5, 3.5, 2.67) stay, because each pins a distinct edge.

The same cleanup goes through the sibling suites. In MakeLabelTest I remove the plain-text and lone [NAME] rows, because the richer expressions in the same table already exercise them. In VerifyExpressionTest I merge the two tests into one table that carries both the expected message and the host-call trace. Each row then pins the result and the order of the IndexOfField, FieldList, FieldAt and FieldTypeCode calls together. That also covers case-insensitive matching and the rule that a failed scan binds nothing.

The risk is losing coverage quietly. For each removed row I will check that a remaining row still pins that behaviour. The merged tables should keep __LINE__ in every row so a failure still points at one case.